A triangle markup stores a record of its given values, scale, unit, precision and labels. Nothing on the markup itself turns its three points into readable values. The panel and the canvas need to show the triangle's sides in the record's units and its angles in degrees, and to show the slope of the longest side as the sheet is displayed. Typing a new side or angle, or picking a different solving case, should reshape the triangle in place while its first vertex and the direction of its first side stay put. A newly drawn triangle also needs a sensible starting record.

Today Markup carries its points and an optional triangle record, but every consumer would have to work out for itself which point is A, B or C, how page lengths map to units and how to solve back from a typed value. TriangleSpec already knows its given keys and now gains solverCase, sideSuffix and pointsToUnit. So the conversion rules live in one place and the markup can lean on them. I want the geometry on Markup next to the points, in its own source file the way other markup kinds are split. Spreading it across UI code would let the canvas and the panel drift apart in rounding or suffix rules.

The naming follows the usual convention. A, B and C are the first three points, and side a lies opposite A, so it runs from B to C, and so on. Any extra points are ignored rather than rejected. triangleVertices returns nothing unless the markup is a triangle with at least three points, and the other queries build on it. triangleValues returns all six values, with sides scaled by pointsToUnit and angles in degrees. It comes back empty for a flat triangle, so callers never divide by zero or show NaN. triangleValueText adds the unit only when the page scale is on, which matches sideSuffix. The longest side breaks ties toward the earlier letter so the slope label does not flicker between two equal sides. The slope text depends on pageRotation because "level" and "vertical" are about the sheet as displayed, not page coordinates.

Editing returns a new Markup, since the type is a value. settingTriangleValue solves again in unit space through TriangleSolver, then rebuilds the points from vertex A and the direction of the first side. It leaves the markup unchanged when the key does not apply. A case that allows two solutions needs a choice between acute and obtuse, and the current shape should decide it; that logic and the rebuild stay private helpers. settingTriangleCase applies the case's fixed values as edits. triangleInitialSpec uses the sheet scale when mmPerPoint is positive. Otherwise it picks a free scale so the longest side reads 1000, which gives round numbers to start from.

The header needs TriangleSolver.h for Sides and <utility> for std::pair. Tests should pin down the vertex naming, the suffix appearing only on the page scale, metres conversion through pointsToUnit, and an empty map for collinear points. They should also check tie-breaking for the longest side, slope text under each rotation including level and vertical, and that a typed value keeps A and the first side's direction. Finally, an inapplicable key should return an identical markup, and the initial spec should behave correctly with and without a scale.